Across the dump editor sources, fixed-width integer types such as uint8_t, uint32_t and int64_t are written unqualified. Often the headers that declare them are never included directly. That builds today only because some other header happens to pull the names into the global namespace, and a toolchain or include reshuffle could break the build. The wanted outcome is that every file names these types through std:: and includes the standard header it relies on, with no change in behaviour.

In this file the paste path handles raw byte vectors in several places. PasteClipboard holds the optional vector returned by Clipboard().BinaryData(), and ClipboardHexText returns one. PasteBytes builds a "before" vector and an "after" vector for history_.RecordOverwrite. All of these spell the element type as plain uint8_t. The file includes cstring but not cstdint. The unqualified name probably resolves only because some earlier include, possibly a Qt header or a project header, brings the C-style global alias along. The standard guarantees only std::uint8_t once cstdint is included, so the code rests on an accident of include order.

My fix is to include cstdint here and qualify every use as std::uint8_t. A global using-declaration would save typing, but it would just move the same reliance somewhere else. I could also switch to quint8, since PasteBytes already takes a const quint8*, but the interfaces are written in standard types and the history and clipboard types should stay independent of Qt.

The signatures have to match their declarations. That means the ClipboardHexText declaration in the widget header, the IDumpClipboard interface and its Qt and fake implementations, the DumpHistory and EditSpan members, and the other widget sources (MoveCaret's std::int64_t, the find and go-to code) all get the same treatment. Each should include cstdint itself. The DumpHistory header still needs a look to confirm it includes cstdint. Nothing changes at runtime, so the existing paste, undo and clipboard tests passing unchanged is the check I need. A build with a different standard library would catch any remaining unqualified use.